On Linux and other non-Windows desktops, the windows' fixed layouts are tuned to one look, but the desktop's own widget style and default font can make frames wider, check marks larger, or fonts different, and then texts get cut off. Every window should look as designed, while a user-chosen style override is still respected.

Today setUpApplication only sets the desktop file name and installs the Qt translations. The application font and widget style are whatever the platform hands over. The form builder used to register its own font substitutions the first time it built a form. Those are moving into a shared desktop fonts module, so the substitutions have to be in place before any window exists. I call setUpFonts here and then set defaultWindowFont as the application font, so controls the form builder never touches get the same face. Fixed geometry was measured in Fusion, so outside Windows I force Fusion. On Windows I leave the native style alone.

I considered forcing Fusion unconditionally, but a user naming a style in QT_STYLE_OVERRIDE should still win. So I only set it when that variable is empty. A test should check that fonts.txt from the screenshots tool reports the Fusion style and the expected resolved font family for each window.